The whole-run measurements cover refused lines, declined confirmations and stored items, but not a dry run, where a line is parsed and reported and nothing is written. Add dry-run rows, one for a clean line and one for a line that draws cautions, so the cost of that path is tracked too.

In addWholeRunRows, each row pairs a label, the arguments for one run, two expected counts and optionally a locale with a RunPlace. There are rows for a refused line under two locales, for /c answered No using the declining place, and for /c answered Yes storing one item into a vdir. A run with --dry-run reads the line and reports what it would do, but no row measures it, so its cost is unknown.

I add two rows using the ordinary place. The first uses the same well-formed line as the /c rows ("06121430-1600", "Meeting@Room3"), so it compares directly with them. The second uses "2026-12-15" and "Meeting", which I expect to raise two cautions. Both expect 0 in the first count, which I take as the exit status. The second count is 0 because nothing is stored, where the storing row expects 1. That count should confirm that a dry run never writes an item. I still need to check that this line really draws two cautions, and that a dry run needs no declining place because it asks no question.